Converting CD tracks goes wrong today. If the move mode is "replace", the converter tries to put the new file where the CD track lives, which is the disc. A relative naming expression does the same thing. Delete-after-convert and overwrite-in-place also try to act on the CD track. A fallback in the naming expression such as "{<title>|CD Track}" should cover an untagged track, but the request is still refused as missing attributes. Ripping should write new files under the default output folder and never touch the source. It should also accept expressions that name every file.

Right now MakeOutputPath does one of two things. With MoveReplace it takes the file's own path. Otherwise it evaluates m_exp through CMediaDynamicString. For a track flagged FlagCdTrack, both routes point into the disc's "folder". That is not a writable place. A CD track needs its output to land under the default folder, and that should hold for both the replace mode and relative expressions. So I will leave the expression alone when it already starts with "DEF:" (checked case-insensitively) or is rooted with '/' or '\'. In every other case I prepend "DEF:". That reuses the expression language's own default-folder prefix rather than inventing a second path rule. Whether a '/'-rooted expression is absolute on Windows without a drive letter probably needs a look. A user who wrote one has asked for that place either way.

placeNewFile also has to stop treating the CD track as something to replace or delete. I'll compute cdTrack once. `replaces` then becomes false for it, even under MoveReplace or when the target happens to be sameFile with the source. A local `del` masks m_del for CD tracks. Every later use of m_del in that function switches to `del`. That covers the wholeness check on decodedFrames, the cloneTags failure path, and the final trashFile call. Otherwise a successful rip would try to trash a disc track and log "Unable to delete file." The overwrite-existing-target check stays as it is. Overwriting an earlier rip at the new path is legitimate.

Next, the refusal in QueueRequest. DSF_MISSING is set whenever any attribute evaluates empty. That happens even inside an optional group or on the left of a '|' fallback, so "{<title>|CD Track}" is rejected for an untagged disc. Dropping the check isn't an option, because a bare "<title>" with no title would still yield broken names. So when DSF_MISSING is set, I'll re-evaluate the root node in strict mode with EvaluateNode(file, GetRoot(), strict, true). I refuse only if that strict evaluation fails. My reading is that strict mode fails exactly when a missing attribute has nothing standing in for it. I should confirm its return semantics before relying on this.

There is also an ordering problem. The tag read happens in the later loop, after the naming check. So the check evaluates the expression against tags that may not have been read yet. For CD tracks, reading tags probably means a lookup or reading CD-Text, so the check sees empties. I'll move ReadTags(true) into its own loop before the check. It now serves the naming as well as cloneTags. This loop runs for MoveReplace too, as before, just earlier.

The validation in QueueRequest still uses raw m_exp and runs only when m_mov != MoveReplace. For CD tracks under MoveReplace no validation happens, even though naming then uses m_exp with "DEF:" in front. The attribute check itself doesn't depend on the prefix, so the only gap is that MoveReplace skips validation. That is a separate concern, and I'm not addressing it here.

Tests should pin down these cases. A CD track with MoveReplace produces a path under the default folder, not the track's path. A relative expression gains "DEF:", while "def:..." and rooted expressions are left as they are. A track with an empty title passes QueueRequest with "{<title>|CD Track}" and fails with a bare "<title>". With m_del set, a CD track is never passed to trashFile and doesn't trigger the decode check on that account. Ordinary files must behave exactly as before under replace, delete and overwrite.